The trailing comments on the members of the NEF document struct do not line up: the string members' comments start a few columns left of those on the two vector members. Nearby NEF parser structs have the same drift. I want the comments consistently aligned so the headers read cleanly and match the project's formatting.

In NefDocument, the comments on data_name, program_name, program_version, uuid and shift_list_name all begin at one column. The comments on sequence and shifts begin further right, because std::vector<NefResidue> and std::vector<NefShift> are longer declarations. This probably happened when the vector members were added or renamed and the older lines were never realigned. I will move the five string comments out to the column the vector lines already use, which is two spaces past the longest declaration, and leave the vector lines alone. I could shorten the comments or move them above each member, but that would change content for what is only a layout fix. Matching the existing column keeps the edit to whitespace.

The structs in the parser header show the same problem. In NefShiftRow, the column has to move out so that value_uncertainty, the longest declaration, fits with two spaces. In NefEntry it moves in, to match the sequence vector. I will fix those in the same pass. Nothing changes semantically: no names, types, initialisers or comment wording. So the thing to confirm is that the build and the existing tests are unaffected, and that any formatting check the project runs probably passes on these headers now.